The query argument checks, stop resolution, service masks and walking links live inside the Python binding. Any other front end that wants the same validation and refusal messages has to duplicate them. Move them into the network library so every caller shares one behaviour, with the binding keeping its Python exceptions.

Today the binding's errors header pulls in its own argument_checks header, and the checks live in the pelmor_py namespace. The points header declares WalkingArgs, validated_walking_speed, walk_limits, coordinate_links and LinkedPair there itself. Stop ids resolve through pelmor_network::lookup_stop. I want these to become interpreter-free library code under pelmor_network::queries. Query functions then return a QueryResult whose QueryError carries a kind and a message, so the library never touches Python.

The binding still needs to raise the right exception. So I add raise_query, which maps each ErrorKind to the matching Python exception type: Value, Key, Type, Memory, NotImplemented, Overflow and Runtime. I also add an or_raise overload for QueryResult. It has to handle a void T, since there is then no value to move out.

The points header becomes using-declarations, and ids.cpp calls queries::resolve_stop. The argument-check tests move with the code. A test should pin down each kind's exception type and message, and the exact KeyError text for unknown and ambiguous stop ids.